The test where a hit arrives while the first report is built no longer pins one clear situation now that tests talk to a local word service. It should inject the hit while the base-form lookup is still running, so the result is deterministic.

Today the probe injects the "Haus" hit once three things hold: `PMC::gRefreshReportRunning` is set, the search word is "Xylofantik", and we are on the main thread. It says nothing about the online lookups. With every host now pointed at `services_`, which by default answers and knows no word, the base-form lookup can finish during or around the first report. Its finish brings its own report rebuilds, so it is unclear which report the hit lands in.

I make the server never answer, so the lookup stays in flight through the first report. I also add `PMC::gULBaseformSearchRunning` to the probe's condition, so the hit is injected only while the lookup is still running. The lookup then ends through `SocketTimeOut`, whose action closes the request and finishes the base-form search. I shorten that period to 500 so the test does not wait on the 30000 default; `ResetSearchState` sets it back to 30000 for the next test. An answering server that merely answers late would still leave the timing loose, so silence is the better choice. The test keeps checking that the injected hit starts the synonym pass.